Some of the UTF-8 and Latin-1 text handling code, and the file-mode tests that go with it, do not match what the project's code formatter produces. Trailing comments on neighbouring lines sit at different columns, and some long statements either run past the column limit or are broken in places the formatter would not choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I want these sources to be exactly as the formatter leaves them, with no change in behaviour.

In utf8Length, the overlong, surrogate and out-of-range checks carry trailing comments. The `// overlong` comments are one column to the left of the comments on the lines just below them, because `b1 < 0xA0` is one character shorter than `b1 >= 0xA0`. The formatter aligns consecutive trailing comments, so it moves the shorter ones across. In decodeForEditing, the `utf8` initializer is split at the ternary's colon with the second branch hand-aligned. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. In encodeEdited, the statement that appends the Latin-1 byte for U+0080 to U+00FF is longer than the column limit and needs to wrap after `+=`. The logic stays exactly the same in all three places: the same comparisons, the same bit masks (`0x03` shifted by 6, `0x3F`), and the same return values.

I will run the configured formatter instead of adjusting spacing by hand. That way the result matches what others get byte for byte, and the next run produces nothing. I also will not try to make the comments line up by rewriting the conditions, for example by changing `b1 < 0xA0` into some other form. That would be a logic change passed off as cosmetics.

The test file needs the same treatment. The loop in SavingWritesBackEveryUneditedByte that builds the large CRLF buffer with `\xC3\xA9` sequences moves its body onto its own line. The EXPECT_EQ comparing the Browse/Edit warning text is rewrapped so the ternary fits on one continuation line, and the message strings stay unchanged. It is probably worth checking whether other files in the project also differ from the formatter's output. No new test is needed. The existing FileModes tests and any tests for the UTF-8 validator and encoder should pass unchanged, which confirms that the edit is whitespace only.